On Windows builds made with MinGW, an HTTP GET sometimes ends the whole program instead of returning an error. This happens most often when the connection is refused right away. The request is handed off to a worker thread that nobody waits for. If that thread has already finished by the time it is let go, the program terminates. A refused or failed connection should come back to the caller as an ordinary error, never as a crash. Separately, a reply that is too large and only partly read should not leave its connection open after the request is done.

Today HttpGet parses the URL, makes a shared Exchange, and starts `std::thread(Run, exchange, target, timeout).detach()`. It then pumps events until the exchange finishes or the deadline passes. Run records its result in the exchange and calls notify_all, so nothing needs to join the thread. The trouble is MinGW's std::thread::detach: it throws when the thread has already ended. That throw comes out of an expression the caller cannot sensibly guard, and the program ends. A refused connection makes WinHttp fail almost at once, so the worker often finishes before detach runs.

I will drop std::thread and start a native thread with _beginthreadex, whose handle I close right away. Catching the exception from detach would paper over a library defect and leave the race in place. Closing the handle has no such race, because it does not care whether the thread is still running. _beginthreadex is preferable to CreateThread because it sets up the C runtime for the new thread. The arguments travel in a heap-allocated Job holding the shared_ptr, the Target and the timeout. The entry function, Work, takes ownership through a unique_ptr, so the Job is freed whatever Run does. StartWorker keeps ownership until the thread actually exists. If _beginthreadex returns 0, the Job is freed and WanRequestError is thrown, which callers probably already handle as a request failure. This also drops the <thread> include and adds <process.h> and <cstdint> for the uintptr_t handle.

In GetOnce each session makes exactly one request, so keep-alive is useless. Disabling it with WINHTTP_OPTION_DISABLE_FEATURE closes the connection together with the request handle, even when the body of an oversized reply was never read to the end. Otherwise the peer can be left blocked while sending into a socket nobody drains.

Tests should pin two things down. A request to a port with no listener must return an error and must not abort, and it should be repeated to hit the race. A reply longer than the size limit must fail cleanly, and the loopback server must then serve the next client. The test server itself needs send and receive time limits under Wine, and should send in pieces so a limit counts from the last progress. That change is in the test peers.